Label captions are streamed through the ANSI code page regardless of the label font's character set. Text in another charset, such as Cyrillic or Greek, is therefore garbled when a report is loaded and again when it is saved. Captions should round-trip in the code page of the font's charset.

Today the class builder binds string properties only through GetStr and SetStr. The reader decodes them with FromAnsi, and the writer encodes them with ToAnsi inside WriteString. No property can take over its own byte encoding, so TQXLabel's Caption is always treated as ANSI even when its font names another charset. I am adding nullable GetBytes and SetBytes hooks to the property info. When SetBytes is present, the reader hands over raw bytes from a new ReadStringBytes. When GetBytes is present, the writer goes through a new WriteStringBytes. The builder needs a way to attach these hooks to the property declared last. An Encoded method on the typed builder takes the member getter and setter and fills GetBytes and SetBytes on Last(), in the same way Prop wires the other accessors.

Giving every string property a code page would be too broad. Only a property that knows its own code page should opt in. An edge case is ordering: the stream holds the caption before the font, so Loaded decodes the stored bytes again under the final charset, unless the caption has since been changed. A test should load a caption stored in a non-ANSI charset and check the decoded text. It should also save it back and compare the bytes.